When an included feature file is not a regular file or is too large, the compile stops, but the test runs only `compile` and checks only that the reason appears. The `import` command should also stop, with the compiler's own fatal line and the recorded reason both printed, so users see what failed and why.

Today the test for special and huge includes runs the `compile` command. It checks one bounded needle per case, the reason text, described as "an include of …". The compiler's fatal report is being reshaped. The front-compile cases show the accessibility line becoming a bare "FEA compiler error: [F] feature file is not accessible", with the path moving to the fatal line. The conversion record now keeps the scope and the included file name. So the reason itself no longer sits in the compiler line. It probably survives only in the record that `import` prints.

I point this test at `import`. I keep exit code 1 and make two checks. The first is the exact compiler line, newline included. The second is the existing per-case needle for the recorded reason. Both use the same description string, built once. Each hostile case then shows both halves, the line and the why. I keep `expectBounded` on both so a runaway or repeated output still fails. I update the comment above the test to say the compile stops with both messages.